A `line` written as an integer too wide for 64 bits, such as 18446744073709551616, is reported as a floating point with a rounded value. It should be reported as an out-of-range integer with its exact digits, the way other unfitting integers are. The same goes for huge integers in string fields like `callee`, so users see what they actually wrote.

Today `classify_json_number` returns an unsigned or signed 64-bit integer only when the literal has no fraction or exponent and fits. Anything past that range falls through to the double path. So 2^64 becomes the float `18446744073709552000.0`, and the `line` check calls it an "invalid type". The literal is plainly an integer, so it should be an "invalid value" naming the exact digits. I'll add a `WideInteger` kind that borrows the literal as `wide_digits`, since it is known only by its digits. Only negative zero still reads as a double. `describe_number` then prints it as "integer `…`", and the u32 check in `CallsHandler` joins it to the Signed case.

Tests need to pin down 2^64 and -9223372036854775809 (one past INT64_MIN) as u32 value errors. They also need `callee` with 10^20, expecting a string, which gives an "invalid type: integer" message. Existing cases like -0, 1e2 and 1e999 should keep their float and out-of-range messages.